The program commands (flash, write, boot and the rest) have no way to record a run in the SQLite history file. That history is what stations look back on, so runs leave nothing there today. Each command needs a --db FILE option that adds the run to the history file, with one entry per board when several ports run at once. Each entry should name the command the way the history does.

Today addJob gives each job the --report and --log file options, plus --work-dir and others, but nothing for the history. With more than one port, runJob passes only the command name and the options to runOnSeveralPorts. That function fills a ProductionRun with the program, the arguments, the image, the report and log paths and the output flags, so the parent never learns the history path or which job it is running. I need a --db option whose value goes into options.dbPath. runOnSeveralPorts also has to take the Job. It then hands run.dbPath and run.command to the multi-board side, which opens the history itself and refuses early if the file cannot be opened.

The command name should come from jobName and not from the CLI name string. That keeps it in the history's own words: flash, all, write, boot. There is one subtlety. A flash run with options.all set has to be recorded as Job::AllFlash, not Job::Flash, or the history would list it as a plain flash. A test should check that a multi-port flash with --all stores "all" as the command, and that a plain flash stores "flash". It should also check that --db on a build without history support refuses with an error instead of silently dropping the record.